A transfer that breaks off on the private port cannot be continued. The part file stays tied only to the sender's address, so when the same sender reconnects from another address, or offers the same file again, the receiver starts from zero and leaves the old part file behind. A sender on the private port should be able to pick up where it left off, wherever it connects from, as long as it offers the same path and size under the same key. Part files from a sender whose key the address book has since dropped should not linger until they expire.

Today each entry in the part-file index records only the sender's address, the announced size, when it began, and the file's device and inode, plus a busy flag. canTakeOver matches on path and peer address alone, and begin takes a plain peer string. A leftover part file is therefore found again only if the same address offers a file under the same saved name. On the private port the sender is identified by its key, not its address, and the address can change between attempts. Nothing in the index records what was offered either, so there is nothing to match a new offer against.

I want the index to say who a part file comes from more precisely. That means the address, the key (empty on the plain port), and whether the address book held that key when the transfer began. I will bundle these into a small PartSender and pass it through admitFile, ReceiveFile::create and begin in place of the bare peer string. makeRoom still only needs the address for the stranger accounting. Each entry also keeps what the sender offered, exactly as it came and as raw bytes: the path on the private port, the name on the plain one. It need not be valid UTF-8, so I will store it in the JSON as Base64 rather than as text. canTakeOver will also require the key to match, so a different key behind the same address cannot take over a file begun under another key.

Continuing a transfer needs a lookup that ignores the address: resumable(key, offered, size). It goes through the entries and keeps those whose key, offered path and size all match, that are not busy, and that isOurs still confirms. When several match it returns the newest by since. An empty key must never match, otherwise every plain-port leftover with an empty key would look resumable. I considered extending canTakeOver instead, but it is keyed by the destination path, and on resume the path is exactly what we don't know yet. ReceiveFile::resume will open the found path with O_NOFOLLOW and append, refuse when what is held exceeds size, and call begin again. ReceivedTree::continueIn will map the announced top folder onto the folder the part file already lives in.

Keys have a lifetime of their own. If the user removes a key from the address book, its part files become dead weight. A removeForgotten pass with a HeldKeys callback drops entries that are not busy, whose key was known, and whose key is no longer held. I run it in open right after removeStale, before the save. Without the callback set, nothing is treated as forgotten. Entries whose key was never known belong to strangers and are left to the stranger limits and the week-long expiry.

Older index files have no key, keyKnown or offered fields. They load with an empty key, keyKnown false and empty offered, so they are never resumable and never taken as forgotten. That fallback seems right.

Tests should pin down several things. resumable finds an entry from another address under the same key and rejects a mismatch in key, offered or size. It returns nothing for an empty key, skips busy entries, and prefers the newest of several. canTakeOver now rejects a different key behind the same address. Offered bytes that are not valid UTF-8 survive a save and load round trip. removeForgotten drops only entries whose key was known and is no longer held, and keeps busy ones.